The traffic monitor is awkward to use. Its column widths are fixed numbers, so at the usual window size some headings are cut off, a time of day may not fit, and the meaning column ends up narrower than it should be. The window can shrink until no rows show, and it has no keyboard mnemonics. A request's recorded time and where its rows land in the table are not reliably tied together. I want headings that show whole, the meaning as the widest column, access keys on the controls, and a table that stays consistent with the log however events are ordered.

Right now the window sets hard-coded widths for every column except the last, and the meaning column takes whatever stretch is left. Those numbers depend on neither the font nor the heading text, so a heading can end up wider than its section. With the stretch, the meaning column is also not guaranteed to be the widest. I'll replace the fixed array with a fitting step, probably called fitColumns. It sizes each column to the larger of its heading and the longest text it usually holds, keeps setStretchLastSection on, and gives the table a minimum height so a handful of rows stays visible even when the window is tiny.

The test for this belongs next to the others in the TrafficMonitor fixture. I'll show the window at kDefaultSize, process events, and then check four things: for each column that the section size is at least its sectionSizeHint and that every other column is narrower than the meaning, and once that the meaning covers at least a third of the viewport and that the meaning's right edge meets the viewport's right edge. I'll also compare the Time column against the advance width of "23:59:59.999" in the table's font, so that a time of day is shown whole. When the check fails, printing the widths will make it easy to see which column stole the space.

The second concern is ordering. A bus reply is recorded after its silence with a timestamp earlier than newer rows, so the log inserts it above them. The model has to follow these insertions, as well as rows dropping off the top at the cap and clears. Rather than trust hand-written cases, I'll write a seeded random walk with std::mt19937 over an EventLog of 40 rows. About 30 percent of the steps are Received events backdated by up to 400 ms, the rest are requests on an advancing clock, and one percent are clears. QAbstractItemModelTester in Fatal mode watches every signal, and a QTableView is attached so real view bookkeeping happens too. After each sync, rowCount must equal the log size and eventAt(row) must point to the log's own element. The subtle part is between syncs. A QPersistentModelIndex the user holds must either still show its own event or show nothing, never a neighbour's, and after the sync it must land on the same note. The test exercises that. It does not decide how the model achieves it.

One existing assertion is too strict. sinceRequestMs was expected to be greater than zero, but a pseudo-terminal can answer within the same millisecond. Zero is legitimate, and only -1 means there is no request. That check becomes greater-or-equal, with a comment saying so.

Adding mnemonics changes visible text. The context-menu entry becomes "Traffic Mo&nitor...". The listen button text becomes "&Listen on Another Port..." and "Stop &Listening". The buttons become Clea&r, &Copy, &Save... and &Pause autoscroll. The lone Escape QShortcut gets replaced by a Cl&ose button, so Esc, Close or Return put the window away the way they would a dialog. The tests that compare menu and button strings need updating to these exact forms. "n" is probably the choice for the menu entry because "T" is likely already taken in those standard menus.

The bus-listening test should also check that all rows share one clock and that steadyMs never decreases down the log. Each tap copy should be marked windowCopy, with a meaning starting "copy of the "; a request's copy should sit after the request, and a reply's copy after its request's copy. How close the copy lands to the original depends on thread timing, so the test should only assert order, not position. A scene for capturing window sizes is useful for eyeballing the layout, but it sits outside these tests.